In the double-drag window, a change to the base date or the first-number box that arrives while a search is running is silently dropped. The window's own state can then stop matching what the boxes show. Every change should be taken in, and a second search must still never start alongside a running one.

Right now `cb_dateChange` and `cb_d1Change` both return early when `searching()` is true. Any date or d1 change that reaches them during a run is therefore ignored. The user can't cause that while the inputs are disabled, but a signal fired by the code can. The guard was never reliable anyway. `runSearch` used to disable the inputs before the worker started, so anything that set off was seen with `searching()` still false. I am reordering `FormulaSearchWindow::runSearch`: it now starts the worker first and touches the controls only if `worker_.run` reports a start. A start attempted while a run is active does nothing.

Once that holds, the per-handler guards are redundant and only lose changes, so I am dropping them. The empty-text check in `cb_d1Change` stays. Whatever these handlers do on the way to a new search still needs a look, to confirm it is harmless mid-run and that any search it asks for goes through the refusing `runSearch`. A test should change the date or d1 during a run and check two things: the window's state follows the change, and no second search starts.